When the serial device goes away, the reconnect logic spends its few retries on any change in the watched folders, such as another terminal's pseudo-terminal or a different adapter appearing. Those retries should go only to a device that is actually present but not yet openable. A missing device should wait quietly for the next change.

Today Attempt calls attempt_() on every wake-up, whether a folder change or the retry timer caused it. If the try fails, it recomputes local_, rewatches, and restarts retry_ while --tries_left_ stays positive. So any unrelated entry appearing in a watched directory costs a real open attempt and eats into kTriesAfterChange. The device can then show up later with no tries left to cover the udev permission delay. I will first check, for a local device, whether the path exists with QFileInfo::exists. I only call attempt_() when it is there. I only decrement tries_left_ and rearm the timer when it is there but refused to open. A device that is not a local file keeps retrying until it answers, as now.

I prefer an existence check to filtering watcher events by path, because the watcher reports directories, not the entry that changed. The header comment for kTriesAfterChange needs rewording to match. Tests should check three things. A change that does not bring the device back leaves tries_left_ unchanged and starts no timer. A present-but-unopenable device is retried a bounded number of times. Non-local lines keep retrying.